The app scheme handler builds every fallback filename for an asset, including the full path, the .html form, the /index.html form and plain index.html, on each request. It does this even when the first lookup hits. I want candidates built only when they are actually tried. The lookup order, results and debug messages must not change.

Today `AppSchemeHandler::handle` fills a `std::array<std::string, 4>` with `name`, `name + ".html"`, `name + "/index.html"` and `"index.html"`, then walks it. A request for an existing asset returns on the first candidate but has still paid for three extra string allocations. The loop already builds each key and logs each fallback on its own, so it is natural to build each candidate inside the loop as well. I'll keep a static constexpr table of suffixes and make each candidate from `name` plus the suffix. The final slot is different because it ignores `name` and always means plain `index.html`. I'll handle it with a `last` check rather than a separate branch after the loop, so the order stays in one table.

Edge cases are an empty `name`, which should still try "", ".html", "/index.html", then "index.html", and the root request. The application's start URL relies on the root being answered with index.html. Tests should pin the exact fallback order, the debug message text for each fallback, and that an unknown path still ends at index.html.